Drawing text that has not been cached yet is slow. Each time a new string's glyph mask is made, a fresh scratch image is allocated, filled white and given a new painter set up with the font, all before one line of text is drawn. The scan that finds the glyph pixels also moves through the mostly white scratch only four pixels at a time. When many distinct short texts are drawn in one font, such as labels or numbers, this per-text setup and scanning dominates. Uncached text should render noticeably faster, and the resulting masks must be exactly what they are today.

Today RenderGlyphs builds a QImage of mask.Width by cellHeight + 2 * margin for every text that misses the cache. It fills it white, opens a QPainter, turns off antialiasing and text antialiasing, sets the font and a black pen, and draws. Then it walks each row with SkipPixels to jump over white four pixels at a time and collects the ink spans. For a single short string, allocating the image and constructing the painter probably cost more than the drawing. The scan is also slower than it needs to be, because nearly every pixel is white.

My plan is to keep a scratch image and an open painter on the FontEntry and reuse them from one text to the next. That is possible because the entry is used on one thread only, and the font, pen and hints are the same for every text in that entry. RenderGlyphs takes the entry as const, so the kept scratch has to be mutable. I'll hold the painter in a unique_ptr declared after the image, so it is destroyed before the image is. Whenever the image is replaced, I reset the painter first. Both places that brace-initialise a FontEntry, FontFor and the glyphs-ahead worker, need one more empty initialiser for the new member. I should also check whether any other code constructs FontEntry this way.

Reuse only gives the same result if the drawing sees the same pixels as before. So I clear only the top-left corner, mask.Width wide and scratchHeight tall, to white with FillPixels, and then read back only that corner. Anything a glyph draws past the corner lands in pixels that a corner-sized image would have clipped anyway, and those pixels are never read. The masks therefore come out identical. Leftover pixels outside the corner from earlier texts don't matter for the same reason.

The image grows when a text needs more width or height than it has. The new height is the larger of scratchHeight and the current height. The new width is the larger of mask.Width and double the current width, with the doubling capped by 1<<20 pixels divided by the height. If even mask.Width times that height exceeds the cap, the text gets a local Scratch of exactly its own size, and the kept one is left alone. That stops one huge string from pinning a lot of memory for as long as the entry lives. If the QImage comes back null because allocation failed, I return a mask with width 0 instead of painting into a null image. I'm fairly sure a zero-width mask already means "nothing to draw" further down, but that is worth checking.

On the scanning side, SkipPixels gets a template flag, `wide`. When it is set, the function first steps sixteen pixels at a time by ANDing four compares, and breaks back to the existing four-pixel loop as soon as a block is not all key. That loop then finds the exact pixel. Only the scratch scan uses the wide form, so every other caller keeps its current behaviour. The blocks are read with unaligned loads and only while x + 16 <= end, so they never read past the row.

Tests should pin down that masks match the old output. That means mixing short and long texts in one font, including a text wider than the kept image, one that forces the oversize fallback, and glyphs that overhang the cell edges. They should also cover the same text rendered after a larger one, to catch stale pixels. For SkipPixels<true>, the tests should check row lengths around multiples of sixteen and the first differing pixel at each position within a block.